When a POI image holds more records than the POI list's 255 rows, or its last record is cut short, reading it fails outright and the list is left empty. The user gets none of their POIs back, even though most of them are readable. Instead, the readable records should be kept up to the list's limit. Records that are dropped, whether past the limit or cut short, should be counted, and the user should be told how many were kept and how many left out, and why.

Today CountPoiRecords returns an optional count and gives nullopt when a record before the end mark is incomplete or when there are more than 255 records. ReadPoiImage treats that as a bad image, returns false and leaves the list empty. The test pins this down: a 20-byte TransferLength cutting a record short, and 256 records, both give false and PoiCount 0.

I want CountPoiRecords to return a kept/left-out pair, and ReadPoiImage to fill the list from the kept records. ReadPoiImage should return false only when TransferLength claims more than the area holds. A separate message builder, PoisLeftOutText, gives callers one wording to show. The callers decide whether to show it: opening a file shows it, and the companion's download path does too and marks the download as incomplete. I don't keep the old all-or-nothing rule, because a slightly oversized or truncated image would still lose everything the user has. I also don't silently truncate, because then the user would never know.

The test should pin several things. Two records with the second cut short give true, PoiCount 1 and leftOut 1. Three hundred records give 255 kept and 45 left out, and the exact message text. Row 255 holds the 255th record: I make it different (year byte 111, month 3, day 4) and check that its text begins "2011/03/04", so an off-by-one at the boundary shows up. The oversized TransferLength case must still return false. The file-open and companion callers need updating to show the new message.